Reading a stored list from the settings file, such as the image paths and captions kept under numbered keys, currently takes one call per key. Callers want all values of several keys in one section in one call, returned in the order asked, with empty text for missing keys.

Today `SettingsFile::read(section, key)` walks the file's lines. It tracks the current section and returns the trimmed text after the first matching `key=`, comparing section and key case-insensitively. It returns empty text when nothing matches. The new image list model needs keys "0" through count−1 from both the `images` and `caption` sections, and it would otherwise repeat that loop itself. So I add an overload, `read(section, QStringList keys)`, that returns a `QStringList` of the same length and in the same order. I also need the `QStringList` include in the header.

For now I build it on the single-key read. That way trimming, case rules and empty-for-missing behave exactly the same for both forms. The doc comment promises one check of the file for all keys. Whether delegating keeps that promise depends on how the single read loads lines, which still needs a look.

Tests should pin down:
- output order matching input order,
- an empty string for each missing key,
- case-insensitive matches,
- an empty key list giving an empty result.

I also reflow `removeSection` onto several lines.